On the Scenarios page, values typed into the timer grid (StringGrid3) can be lost when the grid is redrawn, or go unsent because they were never read back. Typed timers and delays should always be kept and sent. Moving between cells with the keyboard should update the selection the same way a mouse click does.

Today ReadTimerGrid parses the 32 body cells of StringGrid3 into the current scenario's timers and delays. Text typed since the last read lives only in the cells, or in a still-open cell editor. A redraw then repaints the stored values over it, and a send uses the stale scenario. Keyboard moves in the grid also skip the StringGrid3Click handling. So I'll connect the grid's KeyMove signal to StringGrid3Click as well.

Rather than reading the grid before every redraw, I want a cheap check, TimerGridHoldsTypedValues, that reports whether any cell shows something other than its stored value. Then TakeTypedTimers commits an open editor and calls ReadTimerGrid only when that check is true. Callers that redraw or send, probably the click handlers and the send path (they need a look), call TakeTypedTimers first. ReadTimerGrid should clamp each value to its field and show it normalised, so that once a read is done, the check reports nothing typed. The ComboBox3..5 edits go through one helper, EditSelectedCell, with field 0 for mode, 1 for timer and 2 for delay. A test should type into a cell, trigger a redraw or a keyboard move, and check that the value survives and is clamped.